The window's generation and validation commands do not treat the rules text as a first-class part of the design. A rules text that does not check is not reported up front with its line and column, and the user is not taken to the place in the Rules sheet. "Validate design" also says "The design is valid." whenever the tables pass, even when the constraints together rule out every possible test case. The commands should check the rules before any work starts and point at the first problem. Validation should warn when no test case can satisfy every constraint, because such a design cannot produce anything useful.

Today GenerateNWay, ValidateDesgin and GenerateAllPossible each build a DesignText, call Workbook().Read(true, t) and, when generating, hand ToEngineDesign(t) to CCalcNWay::CalcNWayQXVMatrix or CAllCombinations::CalcAllPossible. Nothing in this file compiles the constraints or looks at what they allow. ValidateDesgin shows "The design is valid." as soon as the tables read. How the engine deals with the rules inside those calls still needs a look, but the window has no place to catch a bad rules text before the work starts.

I want every command that starts from the sheets to read the design in the same way: validate the tables, convert them once into the engine's DesignTables, and compile the constraints once into a shared, immutable ConstraintModel. If the rules do not check, the command shows the message with line and column, opens the Rules sheet at that spot, and stops. I'll put this in one small header and helper next to modMain, for these commands and the find commands. That is better than repeating the read, the ToEngineDesign call and the error handling in each command. The CLI gets its own read-and-compile step in OpenAndRead, which prints DESIGN:LINE:COLUMN: message. Its needs are close, but its reporting differs.

The engine then takes the compiled model instead of compiling it again. CCalcNWay gets it through SetConstraints before CalcNWayQXVMatrix, and CalcAllPossible takes the model beside design.tables. Passing a shared_ptr<const ConstraintModel> keeps one compiled copy for the whole command. In both generators I keep a const DesignText& t bound to design.text, so the rest of each function, the reporter and the matrix handling can go on using t as before. The include of EngineDesign.h moves to model/, where the CLI now includes it as well.

For validation I call design.constraints->AnyValidRow() once the design has read and compiled. A design whose rules exclude every row gets an exclamation message saying no test case can satisfy every constraint, rather than being called valid. A design with no constraints should still report valid, which depends on AnyValidRow returning true for an empty model. That needs checking. A failed read has already shown its message, so the command just returns. The EngineFatalError handling around generation stays as it is.

Tests should cover four things. A rules text with a syntax error makes each command refuse and report the right line and column. A satisfiable design still validates. A design whose constraints exclude every row gets the new warning and not "The design is valid.". Generation and all-combinations output respect the compiled constraints just as they did before.